The player's --render mode draws a frame as an ideal picture. Every point looks equally bright, whatever a real scanner would do with it. A user who wants to judge how a frame will look on their projector has no way to see it. On a real projector the beam dwells on some parts and rushes over others, and that changes the brightness. The player should accept a named scanner profile when rendering (ilda-30k or ilda-12k) and shade the output that way. An unknown profile name must be refused with a clear message. The usage text must explain the option.

Today ParseArguments hands startup::ParseArgs a fixed set of value-taking options: --render, --frame, --size, -o and --output. Anything else comes back as an unknown option. Each accepted option is matched by name in the loop, and the final else branch stores the value as the output. Outside render mode, a given frame, a size or a non-empty output is an error, with the message "--frame, --size and -o go with --render". The usage text lists only those options. There is simply no way to ask for a scanner-shaped render, so the cause is a missing feature, not a fault.

I will add --profile as a value-taking option. I check the name at parse time rather than at render time. To do that I build a scan::ProfileChoice with only the name set and pass it to scan::ResolveProfile. If the result holds a string, I return that string as the error. Bad input then fails like every other argument problem, before any file is read. I store the raw name in result.profile, which means the Arguments struct needs a new string field in the header. The renderer will resolve the name again when it draws.

The cli side has a fuller profile table with --rate, --cutoff, --lit-step, --blank-step and --tolerance, plus helpers like WithProfileOptions and ProfileFromOptions. I am not pulling those into the player. The player parses through startup::ParseArgs and startup's own option list. Supporting the full scanner description would widen its surface for a preview feature. The help text names only the two built-in profiles. A single --profile name is enough here, and reusing ResolveProfile keeps the validation in one place.

Edge cases follow. --profile without --render must be refused like the other render-only options, so I extend that condition and its message to name --profile. One thing is easy to miss: the trailing else in the option loop treats whatever is left as the output. The new branch has to come before it, or a profile name would be taken as the output path. The usage synopsis and option list need the new entry. The code that actually renders still has to read result.profile and shade by dwell; that needs a look. Tests should cover these cases:
- a valid name is accepted and stored;
- an unknown name returns ResolveProfile's message;
- --profile without --render fails with the new message;
- the --frame all path with a profile still parses.